The MIDI file reader throws away everything except note-on and note-off messages, so the offline harness never sends control changes or pitch bends to a plug-in. We need those messages read from MIDI files and delivered to the plug-in unchanged, with their own timing. Then we can check how each format handles them, for example that only the VST2 build responds to a bend while notes sound the same in VST2 and VST3.

At the moment the reader skips any event whose status is not 0x90 or 0x80, so a control change in a test file leaves no trace. The reader test for a multi-track file with a tempo map therefore expects only note events. I want 0xB0 and 0xE0 events converted into score events too. They should reuse pitch and velocity to hold the two data bytes, masked to 7 bits, and carry a new `message` field holding the status kind, with 0 meaning an ordinary note. I am not adding a separate event type, because that would ripple through the score and the renderer. The renderer then builds the status from `message` whenever it is nonzero, and passes the second data byte through instead of zeroing it the way it does for note-off.

In the reader test, the control change gets its own entry in the expected list: at frame 33075, channel 0, data bytes 7 and 90, kind 0xB0. The test compares `message` for every event, so all the notes have to come back with 0. The existing file fixture probably needs a control change at that point, and that still needs a look. Ordering also matters here: the control change must fall between the frame-22050 note-on and the frame-44100 note-off. A deliverable test then renders the same file with and without a bend, to show that notes match across formats and only the VST2 output changes.